On the hidden-object board, the frame picture lies over the HUD controls. Clicking the compass (the hint control) or the menu button often does nothing, because the frame swallows the click instead. Wherever the compass or the menu button actually shows its own picture, a click there must reach that control and not the frame. A player should be able to use both controls reliably at any point on their visible art.

The frame picture sits above the HUD in the widget order. So when the widget manager resolves a click with GetWidgetAt, it probably finds the frame first wherever the frame's bounds cover the compass (board->hintWidget) or the menu button, which is a TGameButton child of the ISpy board. The fix should make hit resolution favour these controls where their own pixels are drawn. One way is to let the frame ignore points that fall on a visible control. Another is to put the controls above the frame for hit testing while keeping the draw order as it is. Which fits best depends on how the frame's HitTestPoint and the ordering of board->children work, and that still needs a look.

The test should pin down exactly the wanted behaviour. For each control, I walk the middle third of its rectangle and keep only the points where the control's own HitTestPoint accepts the click. That means transparent corners, where the frame may rightly win, are not counted. At each kept point I convert to absolute coordinates with GetAbsPos and assert that GetWidgetAt returns the control itself. I find the menu button by looking for the TGameButton among the board's children. I also require that at least one point was checked, so an empty or fully transparent region cannot pass the test without testing anything.